The auth-service tests can only let the service account reach the test PostgreSQL server's socket folder when the whole run uses PostgreSQL. A test that starts on SQLite and then moves the instance to PostgreSQL while the service runs needs that same access. Otherwise the restarted service probably cannot connect to its new database.

Today `shareDatabase` does this sharing inside its non-SQLite branch. It takes the group id from `dir`, the stat result it already holds for the instance folder. It hands `TestEnv::pgSocketDir()` to that group with `chown`, and only if the chown succeeds does it `chmod` the folder to 0750. Then it returns. A SQLite-parameterised test never reaches that branch. Calling `shareDatabase` again mid-test would not help either, because it branches on `GetParam()` and would redo the SQLite file sharing.

I'll move the socket-folder step into its own fixture member, `shareServer`, which a test can call directly. `shareDatabase` will call it in place of the inline code. Since the new member no longer sees `shareDatabase`'s `dir`, it does its own `stat` of `mgr.instanceDir()` and returns quietly if that stat fails. As before, a failed chown skips the chmod. The header needs a declaration for the new member.

The new move-to-PostgreSQL test calls it before running `qrsdb move-to-postgresql`. It should pin two things down. The restarted service reaches Running. After alice is deleted from the SQLite database, she is still accepted with the right password and rejected with a wrong one, which shows the answers come from PostgreSQL.